The scripted printer's reactions have two gaps. First, a scripted payload cannot also be corrupted, so a test cannot stage a bad-checksum version of a specific reply that is then followed by its sound copy. Second, error replies built from an out-of-range number produce garbage digits. Negative numbers are the worst case. These replies should always end in two valid digits.

Right now ErrorReply computes each digit from `number` without normalising it. The tens digit uses `(number / 10) % 10`, which keeps 115 to two digits. A negative number such as -1, though, produces a character below '0' in the units position. I want the number reduced mod 100 into the range 0..99 first, using the `(n % 100 + 100) % 100` form so that -1 becomes 99. After that the digit math can be simple. I'll update the header comment to say "mod 100". The test should check that 115 gives "E015" and -1 gives "E099".

Today corruption is only reachable through Corrupted(), which starts from a default Reaction and sets the field directly. I'll add a chainable setter, WithCorruption, next to FrameGap and ThenSound, and rewrite Corrupted to use it. That way there is one path instead of two. A test should combine WithPayload("O0MINE") with BadChecksum and ThenSound. It should check that the corrupted frame has an empty parsed payload, that the sound reply carries "O0MINE", and that the raw frames match except for the final byte.